Several test sources no longer match the project's code style. Trailing comments are padded with extra spaces. Some string literals run well past the line length. Long initializer lists and expressions wrap in ways that differ from file to file. Running the formatter over these files therefore produces a large diff, which makes real changes hard to review and would fail any format check. I want these test files brought into line with the style so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

In the XFile tests, a few lines break the style. Two trailing comments in the framed-mesh test have several spaces before the `//`. Two malformed-input cases, "unknown material" and "normals for another face count", each hold a single string literal that runs far past the line width, probably around 120 columns judging by the neighbouring lines. The "nesting too deep" case has the rest of its `+ std::string(200, 'F').replace(...)` expression and its lambda hanging off the end of the first line. The other test files have the same kind of drift: a space before braced initializers, `+` at the end of a line instead of the start, short accessors spread over several lines, and bin-packed initializer lists.

This is layout only, so the fix is to make the code read the way the formatter wants rather than to restructure the tests. I considered rewriting the deep-nesting case as a named helper to avoid the awkward lambda inside `replace`. That would change test code for a style reason, and the goal is a pure reformat. So I keep the expression and only let it wrap, with the `+` starting the continuation line and the lambda body indented under `replace`'s arguments.

The edge case I have to check is the split string literals. Adjacent literals concatenate, so splitting "unknown material" before its final `}` and "normals for another face count" after `3;0,0,0;, ` must give byte-for-byte the same input. That means the split cannot drop or add a space at the join, and I need to check each joint by eye. The same goes for the multi-line `QuadFile` return in the shared test helper. Moving `+` to the start of the line must not change which pieces are joined or their order. The `Header` byte list in the sprite tests needs the same care: putting one element on each line must keep all sixteen values in the same order.

Beyond these files, the other tests that drifted get the same treatment: the step machine cases, the sprite encoder cases and the render target helper. Every change is whitespace, line breaks or splitting a string literal into adjacent literals. No identifiers, values or assertions move. I do not touch the formatter configuration itself. The intent is to match it, not to change it.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and in particular the malformed-file cases should still fail for the same reasons. If the split strings had changed, a case could start failing for a different reason, or even start parsing. The real check is that running the formatter over these files afterwards produces no further edits.